Turning the SPICE marks on or off, or finishing a SPICE check, repaints the picture through its own call, apart from how other display changes repaint. The picture should follow the model instead: one erased repaint per shown change, and no stale marks left on screen.

Right now `setSpiceMarksShown` sets `spice_->on`, runs `updateSpiceCheck` and then calls `desktop_->invalidate(true)` itself. `takeFinishedSpiceCheck` also ends with an unconditional erased invalidate, whether or not anything shown changed. Now the window keeps a repainter subscribed to `model_`. It invalidates once for each model change that shows in the picture: erased, except for a new circuit in overlay mode. So these direct calls would repaint a second time. Or, if the marks don't change in the model, they would repaint for nothing.

For the toggle, I clear the marks through `model_.setSpiceMarks({})`. No marks belong on screen until a check of the circuit now drawn arrives, and that model change gives the erased repaint. For the finished check, the repaint should come from the marks reaching or leaving the model. I still need to confirm that `clearSpiceCheck` and the path that stores new marks both go through `setSpiceMarks`, because otherwise a finished check would no longer redraw. The test records the invalidations of each change and pins down that setting SPICE marks repaints erased, even with empty marks.